Filling the case list from the Cases table is slow when it holds hundreds of thousands of rows. The database layer reads a table's texts in a single pass on one connection and one thread, so stepping through the rows and decoding their UTF‑8 takes all the time while other cores sit idle. I want a way to read one table's texts on several threads at once. The rows must still come out in stored order, and every part must see the same state of the file. Small tables, reads inside a transaction and files locked by another writer must keep working.

Today `ReadTexts` builds a `QStringDecoder`, a reused buffer and a row of views, then hands a lambda to `StepThroughRows`. That function checks each requested column against `Fields(table)`, quotes the names, prepares `SELECT … FROM … ORDER BY rowid` on `db_` and steps through it. Everything happens on the one connection and the caller's thread. There is also a small flaw on the way in. `Fields` reports an engine failure through `FailWithEngineError` but still returns a vector, so the column check cannot tell a failed listing from a table with no columns. I will move the body into a `ListFields` that returns bool and keep `Fields` as a wrapper around it.

For a big table the cost is the stepping and the decoding, and both split cleanly by rowid. An `OFFSET` split would make every part walk past the rows before it. Counting rows first would itself read the whole table. Sharing one connection among threads would only serialize them on its mutex. Instead I ask for `min(rowid)` and `max(rowid)` as two subqueries, which is two descents of the tree. I cut that span into up to `parts` ranges and give each range its own read-only connection running the same select with `WHERE rowid BETWEEN ?1 AND ?2`. The connections open with `SQLITE_OPEN_NOMUTEX` because each one is started on the caller's thread and then used by exactly one thread. To keep the range arithmetic correct with negative rowids or a span near the full int64 range, I do it in `quint64`. Each step is `span / count + 1` and the last range ends at `first + span`, so the ranges cover every rowid. The number of runs is capped by `span / kRowidsPerRun + 1`, and fewer than two means the table is read in one pass. Sparse rowids can leave the runs uneven; I accept that.

Consistency matters, because the runs must not see a write that lands between them. This connection opens a `BEGIN` and holds it until the read ends, and the bounds query takes its shared lock. Each run then takes its first step inside `Start`, so it holds its own shared lock before any row goes out, and it gets that lock without waiting while ours is held. If the bounds query or any `Start` fails, for instance because another connection holds the file exclusively, I drop all the runs and fall back to `ReadTexts`. That fallback then reports the real error with a Busy fault. The fallback also applies when `sqlite3_get_autocommit` says the caller is already inside a transaction. Its uncommitted changes are visible only on this connection, so the runs on other connections would miss them.

The threads are `std::jthread`s inside an inner scope, with run 0 read on the calling thread, so they are all joined before I check each run's `Succeeded` and report the first failure with its error and fault. `each` receives the run index, and each run gets its own decoder, which is why I pull the decoding into a `TextRowDecoder` class that `ReadTexts` also uses. The column check and the select text move into `SelectStatement` so that both paths build the same statement. I also switch off `SQLITE_CONFIG_MEMSTATUS` once, from `Connect`, before the engine is first used. Otherwise every allocation from every thread goes through one global lock and the threads would mostly wait on each other.

Other code has to follow. The header needs the new declarations, and `each` must be documented as running on several threads at once, though never twice at once for the same run. The case list should fill through the parted read, store each part's text in its own block and merge the sorted parts; that needs a look at its `Listed` layout and at `Insert`.

A test should pin down that the runs, joined in order, equal `ReadRows`, including NULLs and non-ASCII text. It should place rowids on both sides of a run boundary and below zero, and check that run 0 is shorter than the whole only when the table really was shared out. It should also check that a small table, `parts` of 1, and a read inside a transaction that sees its uncommitted row all come back in run 0 alone. Finally, a file held by another `BEGIN EXCLUSIVE` must fail with `Fault::Busy` and deliver no rows.